The device window's tests cover how the window opens and how its header looks, but not how it behaves when units misbehave. Nothing checks that a failed note read counts as a lost connection even when the unit's note is empty. Nothing checks that a silent, slow or delayed unit leaves the GUI and the other units alone, that an action waits only on its own unit, or that removing a unit or clearing the table with exchanges in flight returns at once and leaves no workers behind. These guarantees should be pinned down by tests so they cannot quietly regress. Slot and window lookup helpers are also duplicated across test files.

The fixture here is a class over On<72> with two protected helpers, Shown and ShownPages, which encode page visibility as a "100" string. The header test finds the unit line and the file line by running hard-coded dialog-unit rectangles (0,0,383,10 and 106,0,275,10) through Units().ToPixels. Those numbers repeat the layout instead of asking the header for it. I will use RectIn with GetUnitLine and GetFileLine instead, and replace ShownPages with a loop that checks each page against i == 0. That gives a clearer failure message and lets Shown become a free function.

Other test files have their own ways to reach a slot's window and Info page. One has a Cell struct with Slot, Window, Info and Settle members. The shared support header should instead offer Slot, Window, a Page template and Sys, and this file will use Sys(1) for the system page. NoteReads becomes an inline call to Payloads with a mode argument, so note reads are simply 0x1003 payloads whose first byte is 0. The UnitFlags and ResourceUsage includes are no longer needed here.

For the connection watch, the risky case is a unit whose real note is empty. A failed read also produces an empty note, so comparing note contents cannot tell the two apart. The test starts a unit with note "", waits up to 4500 ms for a note read, and checks the unit is not marked Lost. It then makes the unit Silent and waits up to 14000 ms for Lost together with exactly one message: "TCP connection to Device N (address) was lost."

For pace, I add one healthy unit and three faulty ones: Silent, DelayedReply at 1500 ms, and SlowBytes at 50. A 10 ms precise QTimer runs for 6 s and records the longest gap between ticks. If the window waited on faulty reads on the GUI thread, each wait would hold the loop for about a second. So I assert the longest gap is under 500 ms while the stated goal is 50 ms, and each gap between the healthy unit's 0x2002 reads is under 2000 ms against a 1.3 s goal. The bounds are loose so a loaded machine does not flake. I also require at least four reads, and frames on every faulty unit, so the test cannot pass because nothing was polled.

For actions, the busy unit gets a 2500 ms DelayedReply. FlashLeds must still return 1, the other unit must be read at least twice in that time, and the busy unit's last frame must be 0x1001, meaning nothing else reached it during the action. The "one exchange at a time" rule belongs to the worker's own tests, so here I check only the window level.

For teardown, I count threads through /proc/self/task, which ties the test to Linux. Adding three units must add exactly three threads. Each unit is made idle, set Silent, and sent a NoteCheck so a read is in flight. Release(0) and then Clear must each return within 500 ms rather than wait out the one-second budget. Each unit's open connections must reach zero within 1000 ms, and the thread count must return to its starting value. A final Settle makes sure results still queued for removed slots are dropped instead of crashing.